Sending a newsletter to many recipients spends too much time building each message's HTML part. Every message makes a fresh buffer for the quoted-printable HTML, and long bodies are encoded one character at a time. Output must be faster, with exactly the same bytes as today.

Right now WriteAlternativeBody builds a local QByteArray for each message. It starts with the text/html and Quoted-Printable headers, passes the buffer to QuotedPrintable::AppendHtmlBody, adds a closing CRLF and hands it to output.WriteBytes. For a large HTML body, that means a fresh allocation and its regrowth on every message. I will keep the buffer as a member, m_htmlPart, and clear it with resize(0) before each use. Its capacity should then probably carry over to the next message, which the header also needs to declare. In the encoder, I am adding a run loop that copies characters which stand for themselves without going through the per-character path.

The buffer must be emptied before each use. Otherwise a second body would be appended after the whole of the earlier one. The method also can no longer be const, and calling it concurrently on one object would now share the buffer. That needs a look. If WriteBytes keeps a copy, implicit sharing should make the next reset detach rather than corrupt it. A test should send several messages of different lengths through the same object and check that each HTML part is byte-for-byte what the old code produced. That includes a line starting with a dot, trailing blanks, and line breaks at the maximum line length.